Saving a shortcut whose name is too long for the file system hangs instead of failing. The save should stop at once with a readable "failed to write …" error for that file. A name just within the limit should still save normally.

Today `VaultFs::occupied` returns a plain bool. The POSIX version reports true whenever `lstat` fails with anything other than ENOENT. An overlong name gives ENAMETOOLONG, so every candidate in `write_vault_shortcuts` looks taken. The counter then climbs toward the int32 maximum before giving up. I want `occupied` to return `std::expected<bool, std::error_code>`. Only ENOENT should mean free, and any other failure should come back as the error. The caller then stops with "failed to write {candidate}: {os error text}". Retrying under a new suffix would not help, because the name stays too long. The recording test double has to forward the new type.

There is a second edge case. A 252-character slug plus ".qv" just fits, but `write_file` builds its temporary name from the full filename plus extra characters. That would overflow the limit, so I cap the base it takes from the filename at 64 characters. The test should pin down two things. A 300-character name must fail quickly with the exact "File name too long (os error 36)" message. A 252-character name must still produce its single file.